When a saved Word or Excel document is handed to the desktop to open and no program is registered for that file type, nothing happens. The user gets no message and cannot tell whether the report was made or where it went. The user should instead be told, in Russian like the rest of the UI, that the document couldn't be opened and where it was saved.

Right now both `show` overloads save the document to a free file name in the target folder. Then they call `dialogs().openDocument(file)` and ignore what it returns. `showFile` does the same with an arbitrary path. So if no application is associated with docx or xlsx, the call fails silently. The file does exist on disk, but the user has no idea where.

I'll put the behaviour in one small helper that tries `openDocument` and, on failure, calls `showWarning`. The warning text says no program was found for this file type and gives the path converted with `QDir::toNativeSeparators`, so it reads naturally on Windows. All three call sites then go through the helper, which keeps the message in one place instead of repeating the check in each. The `show` functions still return the file path, and the workbook is still appended to `shownList()` either way, so `shownWorkbooks` stays the same. This relies on `openDocument` returning a bool that means success, which I need to confirm in the dialogs interface. A test with a fake dialogs object should check two things. When `openDocument` returns false, one warning appears and it contains the native path. When it returns true, no warning appears.